Exports always push every picture through RGBA, even when a source clip reaches the canvas untouched. The decoder already delivers NV12 samples in the encoder's own format, yet they are composited to RGBA and converted back to NV12 before encoding. That costs time on every frame and can shift samples in ways the source never had. The Windows Sink Writer encoder should accept a picture that is already NV12 and take it unconverted. When only some areas of the picture are covered by other layers, it should convert just those areas from RGBA and keep the source samples everywhere else.

Today the Sink Writer encoder's `write_video_rows` checks that the RGBA rows match the output size, that the stride is at least four bytes per pixel, and that `rgba_layout_fits` holds. It then asks the writer for its picture planes, converts with `rgba_to_nv12_into` straight into them, and sends the picture with a hundred-nanosecond timestamp. The interface now declares two more pure virtuals, `write_video_nv12` and `write_video_overlaid`, and the export loop dispatches to them for untouched and overlaid passes. So this encoder has to implement both, or it stops compiling.

The RGBA checks are needed again for the overlaid case, and the send step is shared by all three paths. I'll lift them into private helpers: `check_rows`, a matching `check_nv12`, and `send`. Then each write path reads as check, get the picture, fill it, send.

`check_nv12` mirrors the RGBA check. Width and height must match the output, the stride must be at least the width (one luma byte per pixel), and a `nv12_layout_fits` helper must accept the luma and chroma span sizes. That helper probably lives next to `rgba_layout_fits` and still needs a look to confirm it exists and takes those arguments. Filling the picture in `copy_nv12` is a row-by-row memcpy of `width_` bytes: `height_` luma rows, then `height_ / 2` chroma rows. The same input stride serves both planes, as the `Nv12Rows` contract says. A chroma row is width/2 Cb,Cr pairs, which is `width_` bytes. The destination strides can differ from the source's, so a single block copy won't do.

For the overlaid picture, I copy the base whole, then convert only each rectangle from the RGBA rows into a sub-view of the planes. I build an `Nv12Planes` whose y pointer is offset by `r.y` rows and `r.x` bytes. Its uv pointer is offset by `r.y / 2` chroma rows and `r.x` bytes, since each chroma pair covers two pixels and takes two bytes. I keep the planes' strides and hand the kernel the RGBA pointer at `(r.x, r.y)` with the full RGBA stride. This gives the same bytes a whole-picture conversion would give there, because every 2×2 block's chroma comes only from its own four pixels. That only holds when every rectangle has an even origin and size. So I validate first: any odd x, y, width or height is refused, and so is any rectangle that runs outside the picture. I write the bounds as `r.x > width_ || r.width > width_ - r.x` so the comparison can't overflow in unsigned arithmetic. All of this happens before the picture is requested, so a bad rectangle never half-writes a frame. Empty rectangles pass the check but are skipped in the fill loop.

Fetching `best_nv12_kernel()` once outside the rectangle loop avoids repeated dispatch. I also tighten the comment about the temporary file: it no longer claims the user's file is replaced by a rename, just that only a finished export replaces it.

A test should pin down three things for overlaid output. Bytes inside each rectangle must equal a full RGBA-to-NV12 conversion, and bytes outside must equal the base. Odd or out-of-bounds rectangles, undersized strides and mismatched sizes must each be rejected with an error rather than reading past a span. The NV12 path should round-trip the base samples exactly, even when the source stride is larger than the width.